The tournament test file is formatted inconsistently with the rest of the project's tests. Its includes are out of alphabetical order. Several lines run well past the width the project keeps, including long SQL queries, assertions and initializer lists. One test puts an if and an else with their statements on a single line. I want this file brought into the common house style, along with the sibling test files that have the same drift. The tests must behave exactly as before. Reviewers should see consistent code, and later edits should not produce unrelated formatting noise.

The file works as it stands; nothing here is a bug. Its include block lists `primitives/MemorySurface.h` before `front/ZelvaroApp.h` and leaves `primitives/Tournament.h` last, after `tools/sim/TournamentDriver.h`. Many statements exceed what looks like a 100-column limit, among them the `field[name] = {...}` assignment in `readField`, the `appendRow` calls in `addUserProfile` and in the fixture that writes the `torneo` rows, and the `EXPECT_EQ` checks on `torneo` and `classifica` in `expectHumanEliminated`. The same holds for `playersPoints`, the nested-select query in `notePlayersTable`, the `substr` that pulls the names out of `outcomeLine_`, and the `kept` query. The pot-tournament test also writes `if (roundsPlayed_ < 8) expectHumanEliminated(); else expectFinalPlayed();` on two compressed lines.

The cause is that these files were not held to one consistent formatter. The other test files that change with this one show the same drift and get the same treatment: includes sorted, `using` declarations ordered, long calls wrapped, and one-line function bodies expanded. So I am treating this as one mechanical pass in a single style, not as hand edits to selected lines.

For the style itself I follow what a standard formatter with a 100-column limit produces, not a hand-picked layout. Includes become strictly alphabetical within the quoted group. Brace-initializer lists that no longer fit go one element per line, aligned under the opening brace. Chained calls like `db().query(...).at(0, 0).text()` break before each dot. If and else bodies each get their own line. I could reformat only the worst lines, but then the file would still differ from its siblings, and the next pass would touch it again.

The risky spots are the places where wrapping could change meaning. The subquery string in `notePlayersTable` gets split into adjacent literals, "...WHERE " then "cognome='Collaudo' " then "and nome='Ugo')". I have to keep each trailing space so the joined SQL stays byte-for-byte the same. The dangling if/else keeps no braces, so I need to confirm that each branch is still a single statement. Moving `primitives/Tournament.h` earlier in the include order could expose a header that relied on something included before it. If the file still compiles after the reordering, that shows the headers hold up in the new order. The `<< name.first << ...` diagnostics and the `EXPECT_EQ(..., -75)` expectation must keep their operands unchanged. Wrapping only moves the chained calls and the closing value onto lines of their own.

Beyond this file, the sibling test files need the same pass: the statistics test, the store-refusal test and the table-engine test that holds `kPool`. In one of them the blank line between the gtest include and the system headers goes away. These are probably all meant to end up in one consistent state, and it is worth checking whether any other test sources were missed.

No new test is needed, because no behavior changes. What I must check is that the suite compiles and that every test in this file passes as before. That includes `EliminationTournamentUnderTheHandLimitPutsTheHumanOut`, with its `roundsPlayed_` of 2 and its -75 score, and the pot-tournament test's branch on fewer than 8 rounds. The reproducibility test should pass unchanged too. Any difference in results would point to a formatting slip in one of the SQL strings.